The CSV report writes each entry's name straight into a cell. Names come from arbitrary downloaded archives, so a name that begins like a formula gets evaluated when the report is opened in a spreadsheet. Such names should show up as plain text instead.

Right now Line builds each row as Field(row.name) + "," + Field(row.hash). Field only quotes the text, and a spreadsheet drops the quotes before deciding whether a cell is a formula. So a name starting with '=', '+', '-', '@', a tab or a carriage return gets run as a formula. I'll prefix such names with an apostrophe, which spreadsheets treat as a marker that the cell is text. I'll only do this to the name and not inside Field, because the hash is produced by our own code, and I'd rather not change every quoted field. A small NameField helper keeps the check next to Line. A string_view of the leading characters is enough for that check.

Edge cases: an empty name must stay empty and not be indexed, and only the first character matters. Names with a leading '-' or '+' get the apostrophe too, which is acceptable. The prefix goes in before quoting, so a name that also contains quotes is still escaped correctly. Tests should cover each leading character, a plain name, an empty name, a name that starts with a quote, and a hash starting with '-' that stays unprefixed.